Several test files each carry their own copy of the same random float vector generator, and some also copy a bit-exact float comparison. The copies can drift apart. The test suite should have one shared definition that every test uses, so seeding and comparison behave the same everywhere.

This int8 convolution test file defines `randomVec` locally in its anonymous namespace. It takes n, lo, hi and a seed, fills a vector from an `mt19937` through a `uniform_real_distribution<float>`, and is written exactly like the copies in the grid-sample tests. Those tests also duplicate `sameBits`. I am moving both helpers into the shared test header as inline functions in `le::test`, next to the graph path helpers. That header then needs `<cmath>`, `<cstring>` and `<random>`. Here I delete the local `randomVec` and add `using le::test::randomVec;` inside the anonymous namespace so the call sites stay the same. `randomInts` stays local because it is templated and only this file uses it.

The shared version has the same body, so every seed gives the same values as before and the tests need no new expected data. I still need to check that this file includes the shared header. The tests that already pass should simply pass again.